Writing the report's JSON for a large project is slow. One thread writes every reference in the references array, and there can be tens of thousands of them. Large reports should be written faster by using a second core. The output has to stay byte-for-byte the same as today.

JsonStream writes one value at a time to a single ostream and keeps a stack of levels so it knows when a comma is needed. The report command loops over r.references on that one stream, so formatting a big tree is serial. I want a second thread to write the second half into its own ostringstream, then splice that text in. To do that, the stream needs two additions. ContinueInside(depth) lets a fresh stream act as if it were already `depth` arrays deep, each with items, so its first item starts with a comma. Items(written) pastes that text into the open array. Items must first Flush the buffer so the order holds, and it should refuse when the top level is not an array or has no items yet, because then the leading comma would be wrong.

I chose splicing text over merging json objects, since building a json tree is the cost the stream exists to avoid. ContinueInside should throw unless the stream is untouched, with no levels and no pending key. In the caller, a failed thread start falls back to writing everything on one thread. A failure on the worker is rethrown after the join. A test should split a list at every point and compare the result with Dump of the whole document. It should also confirm that Items throws on an array that has no items.